On the withdrawal screen, large amounts (from 131,072 yuan up) show up wrong by a cent. This happens in the label next to the slider, before the trade list has answered, and in the amount field when the slider is dragged to its end. Typed and bounded amounts should show exactly, to the cent.

Today sliviewChagende formats the slider's float value with "%.2f" straight into the field. textfiledChagende clamps the typed amount to sliderMin_/sliderMax_ only once tradeList_ is set. Before that it pushes the amount into the slider and then reads the float back for the label. From 131,072 on, floats lie more than a cent apart, so a float set from a bound can round to a cent past it. That is how the label and field end up off by a cent. I'll keep the Decimal as the truth. A small helper, withinSliderRange, clamps to the exact bounds once the list has replied and passes the amount through before then. The slider path rounds the float to cents and then clamps. The text path shows the clamped Decimal itself and never reads the float back.

The member comment on sliderMin_/sliderMax_ should spell this rule out. A test should cover 131072.01 and 999999.99 in three cases: before the reply, after it, and with the slider dragged to maximumValue(). In each case it should expect the exact amount.